Putting a payment or income in front of later-dated records is slow on a large book. Each time, the whole record file is read line by line again to find where the new line goes, and then read once more to see whether every line ends in CR LF. The book already holds these files parsed. It should use what it holds so the insertion stays quick, even with 100,000 lines. The file it writes must be byte for byte the same as today, including odd dates, line ends and blank lines.

Today `insertInDateOrder` splits every line of the read bytes to find the first record whose date field compares later as bytes, or the end of the file when there is none. It then calls `endsEveryLineWithCrLf` over the whole content. When `BookSession` holds payments or incomes, `HeldFile` already has each record's start, size and day. I give `HeldFile` a `placeOfDate` that compares julian days, and splits a line again only when the record has `kNoDay`. A `yyyy/mm/dd` field compares as bytes the same way its day does, so the result matches. If the requested date names no day, it returns nothing, and the caller falls back to the old scan, which I move into `placeByReading`.

For the CR LF answer, I use the fact that a record's line holds no CR or LF. It is enough to check that each record end is followed by CR LF, that the gaps between records are only CR LF pairs, and that the tail after the last record is the same. The loop can stop once the place is found and CR LF is already false. While CR LF is still true it keeps walking the records, which is cheap. A file with no records reduces to checking the whole content.

The held answer is only valid when the bytes passed in are the very ones held. So `BookSession::placeInHeld` compares the data pointer and the size. `BookWriteWatcher` gets a default that returns nothing, `Book` forwards the call, and a `LinePlace` type carries the offset and the flag. The test should build random files from day fields, no-day fields (unquoted, unpadded, invalid, empty, junk), mixed line ends and blank lines. For many seeded runs, it should check that `placeOfDate` equals `placeByReading`.